Saving the configuration from the Save window overwrites the named file without warning, even when another program or another session changed it on disk after we loaded or last saved it. That silently discards someone else's edits. Before replacing such a file, the screen should ask whether to go ahead; No or Esc leaves the file alone and keeps the user in the dialog. Load and save failures should still appear in an error box. A configuration file named at start-up should count as loaded, so that a later save is checked against it.

Today `loadConfigFile` hands the typed name to `readConfigFile` and, if that returns true, adopts and keeps the scratch record. `saveConfigFile` calls `writeConfigFile` and, if it succeeds, keeps the record and pops both windows. Neither knows anything about the file beyond its name. Error boxes come from the file routines reporting through a message sink, not from this screen. Nothing records what the file looked like when we read it, so a save cannot tell that the file has changed since.

The file layer now returns a `FileOutcome`, and `updateRecordFile` can take an expected identity and report `FileFailure::changedOnDisk` when the file no longer matches it. I can use that. I keep the identity of the last file loaded or saved in `keptFile` and pass it as `request.expected`. If the update comes back with changedOnDisk, I ask the user. On Yes I repeat the update with `expected` set to null, which forces the write. I prefer this to comparing the file myself before the write, because the update routine does the check right next to the write, and a separate check here would duplicate that work and leave a wider gap before the write. Because failures now come back as outcomes, this screen has to show them itself through `showFileFailure`.

Loading moves into `loadNamedFile`, which the start-file code also calls for a configuration file named at start-up. That way both paths record the identity. The identity is read into a local static and copied to `keptFile` only after the read succeeds, so a failed load does not replace the identity of the file we still hold. After a successful save, `keptFile` takes the identity from the result, so the next save does not prompt about our own write.

The question is a small window, `ChangedFileWindow`, with two lines of text and Yes/No items using `yesText`, `noText` and `answerWidth` from the dialog texts. `confirmReplace` clears the flag, opens the window and returns the flag. Yes sets the flag and pops the window, No only pops it, and Esc should leave the flag false. This relies on `openWindow` running the window modally until it is popped, which I still need to check. If the user declines, I return before popping anything, so the save-name window stays open. If the forced retry fails for some other reason, the outcome goes to the error box like any other failure.

`resetConfigFiles` has to restore the new items, clear the window's current item, and reset both the flag and the stored `saveResult`, so test runs start clean. The header needs to declare `loadNamedFile` and the new window. The executable patch path does not set an expected identity, so it never asks this question.

Tests should cover these cases:
- Load a file, change it on disk, then save: the dialog appears.
- Answer No or press Esc: the file is unchanged and no windows pop.
- Answer Yes: the file is written and both windows pop.
- Save twice in a row with no outside change: no prompt.
- After a failed load, a save still checks against the previously kept identity.
- A configuration named at start-up is checked the same way as one loaded through the Load window.